The on-screen guide decides which Shift key to light for a character from key.dat's US QWERTY table alone. A child on another layout, such as German, is shown the wrong Shift hand, or none. The guide should follow the keyboard actually in use.

Right now GuideModel::ShowKey and ClearKey test the signs of s_.CharKey(c, 1) and s_.CharKey(c, 2). A negative first entry lights or clears the left Shift, and a negative second entry the right one. That table is key.dat's US map, indexed over the printable ASCII range. A character from another layout, like 'ö' or 'Ä', has no entry there. A character like '"' sits on a different key under German than under US, so the Shift side comes out wrong. I now have shiftSideOf, which returns 1, 2 or 0. It reads the active layout's Place when KeyTables has a layout, and falls back to the same CharKey sign test otherwise, with codes outside 33..126 counting as no Shift.

So I swap both pairs of checks in ShowKey and ClearKey to compare shiftSideOf against 1 and 2. That keeps both paths answering the same question. With no layout set, the answers should match the current ones for printable ASCII. The layout tests already pin down that shiftSideOf agrees with key.dat for XKB's US and gives the right Shift for German '"'. A guide-level test that lights the right Shift for that character under "de" would also be worth having.